When a regex pattern can start with three or more different characters, the search for a match start moves through the input one byte at a time. This is slow on long texts. Make that search fast while finding exactly the same positions, including bytes from 0x80 upward and an empty match at the end of the input.

Today, when scanCount_ is above 2, ExecPrim walks every position from s and calls InSet on firstCharSet_ for each byte before it tries MatchAt. The sets of one or two characters already have their own quick path. Sets with more members get nothing better than a bit test per byte. I want a vector lookup that checks 32 bytes per step. A 256-entry set does not fit one shuffle table, so I split it by the byte's low nibble. There are two 16-byte tables, firstByLow_[0] and firstByLow_[1], picked by the top bit. Each entry is a bitmask over the high nibble's low three bits. The tables are filled in FillFirstCharSet next to firstCharSet_. They are aligned so that an aligned load can read them. A helper, NextFirstChar, returns the next candidate or end. AVX2 is used only when the CPU reports it at runtime, and the tail is left to scalar code.

The terminating zero still counts. An empty match like "$" must be tried at end when that byte is in the set, so the loop tries MatchAt when p is not end or the byte at end is in the set. Tests should plant one starting byte at every offset across 32-byte blocks in filler. They should use bytes both below and above 0x80, check that nothing matches after it, and check that "x|y|z|$" matches empty at the end for lengths around 32 and 64.